Today the mini-table (head-to-head) always compares its values after the primary one in a fixed order: goal difference, away goals, goals for. Some regulations, for example older UEFA group rules, compare goals for before away goals. I want a settings key, `kolejnosc_minitabeli`, that takes the same kind of list as `kolejnosc_kryteriow`. A preset should be able to set it, and it should be written back in its shortest form.

The header holds `kHeadToHeadOrder` as a plain `std::array<Criterion, 3>`. It also has `parse_criteria_list`, which accepts any known criterion, and `criteria_list_text`, which writes the shortest list for the full criteria order. Nothing reads a mini-table order from the settings. I plan to copy the design of `CriteriaOrder` for the mini-table. The fixed order gets a typed `HeadToHeadFullOrder`. A `parse_head_to_head_list` reuses `parse_criteria_list` and then rejects any name that the mini-table does not compare. Names like `zwyciestwa` or `mecze_bezposrednie` are valid criteria elsewhere, so using the general parser alone would let them into a three-slot order. Repeats, unknown names and a trailing comma are already rejected by the general parser, and all of them fall back to the fixed order. Criteria left out of a list fill in after the listed ones, in fixed order.

For writing, I add `head_to_head_list_text`, which works like `criteria_list_text` but against the mini-table's fixed order. A tail that is already in fixed order is dropped. So "roznica_bramek, bramki_wyjazdowe" is written as "", and " bramki_wyjazdowe ,roznica_bramek" is written as "bramki_wyjazdowe". Elsewhere, the settings struct needs a `HeadToHeadOrder` member, the order dialog needs a second list, and presets and the manual table need updating. Tests should check that each case parses, that the text is kept as written, that the full order is right, that the shortest list is right, and that reading that list back gives the same order.